Every window currently gets the program's icon in six sizes, from 16 up to 256 pixels. This slows startup, because all of those sizes are decoded and sent to the X server before a window appears. Windows should carry only the small sizes that window managers draw, so they open faster. Launchers can still show a large icon from the installed SVG.

Right now programIcon() adds bundled PNG renderings at 16, 32, 48, 64, 128 and 256 pixels. The test checks that each window's icon has six available sizes. Qt decodes every size added to the icon at start and pushes them all to the X server before the window maps, so the large renderings cost time and gain nothing. Window managers draw only the small sizes, and launchers take the large icon from the installed SVG. I'll cut the loop to 16, 32 and 48 and update the comments on programIcon() and its declaration to give the reason.

The test should pin the exact list of sizes for both MainWindow and AboutWindow, not just how many there are. It should also count the entries under ":/icons" so the now-unused larger PNGs can't linger in resources. That probably means dropping them from the resource file too, which I still need to check. The check that each pixmap renders at its own size stays, and the new count needs QDir included.